Every file-format class in the I/O library declares its own static `GetError`, `SetError` and `m_error`, copied across roughly a dozen headers with inconsistent access levels. This duplication should become one shared mechanism. Each format must still keep its own separate error text, and the public calls `Kor3DM::GetError()` and `SetError()` must keep working for callers.

Right now `Kor3DM` declares static `GetError` and `SetError` publicly. It also declares a static `CString m_error` next to the read/write model statics. `KorTXT`, `KorDXF`, `KorSTL`, `KorIGES` and the others each carry the same trio. In some classes `m_error` is protected and in others it is public. A plain common base with a single static would make every format share one error string, so a 3DM failure could overwrite a DXF message. So I'm using a CRTP template, `KorErrorText<Derived>`. Each derived class gets its own `m_error` instantiation, and the accessor code lives in one place. `Kor3DM` inherits publicly, so `Kor3DM::GetError()` still resolves.

Because the static member is a template specialization, each header needs an explicit specialization declaration, `template <> CString KorErrorText<Kor3DM>::m_error;`. That declaration stops other translation units from implicitly instantiating their own definition. The matching definition then has to move into each class's .cpp, replacing the old `Kor3DM::m_error` definition. I also need to check that the exported template instantiation still links across the DLL boundary with `KORIO_API`. A test should check that each format's `SetError` is seen by its own `GetError`. It should also set two formats and confirm they don't clobber each other.